The collection panel's delete button misbehaves on rows written by other tools. A baby2 table can hold card names and codes stored as blobs, numbers, nulls or empty values, or texts that differ from each other only in case, a trailing space or a quote. With such rows, deleting the current entry can remove the wrong row, several rows or none, and the panel may show a notice. Each press should remove exactly the entry on screen and nothing else, silently, until the table is empty. Users inherit these folders and need to clean them up reliably.

The panel opens from palettac. Its delete goes through deleteb_swf. It probably picks the row to delete by its visible values, meaning ccard_name and code as text, and not by the row's own key. That approach breaks on hostile data in several ways. Two rows with an identical code are indistinguishable. A blob that looks like a string does not compare equal to that string. A null never matches anything. Collation or trimming can make 't0.01.01' or 'T0.01.01 ' hit the wrong row. A quote inside a value can break a query that is built as text. The real cause still needs a look in the delete path. The fix I want is to delete by sn, the row identity the panel already orders by, and to bind values instead of splicing them into SQL.

Matching more carefully on name and code would be the approach the current code invites, but it cannot work when rows are exact duplicates. Only sn tells them apart, so it is the only dependable handle. The panel therefore has to keep the sn of each listed entry alongside what it displays.

The test has to pin down the hostile cases together. It builds a card folder with createFolder(ProgramFolder::card(3, 8)). It inserts twenty rows into baby2: duplicates, blob codes and names, integer and real codes, nulls, an empty string, an empty blob, invalid bytes, a non-ASCII letter, case, space and both quote variants, and an integer card name plus other card names. It then checks that the count really is 20, opens the window and the panel, and records the sns in order. On each round it checks that baby_num reads "1", presses delete, and compares the remaining sns with the original list minus its first i+1 entries. That shows exactly one row, the first, went each time.

At the end baby_nummax must read "/0". A QSignalSpy on CollectionPanel::notice must have caught nothing, and any text it did catch gets printed in the failure message. The expected order implies the panel lists these rows in sn order, including the ones with other or missing card names. I need to confirm that the listing query really behaves that way after the change.